On hosts that fall back to a software OpenGL renderer, the editor window is slow to draw, and the whole-window background costs more than everything else painted over it. The background should look the same, but repaints need to be cheaper so the editor stays responsive.

Right now onNanoDisplay starts every frame by building a path for a rectangle covering kEditorWidth by kEditorHeight and filling it with kBackground. Only then does it draw text and the rest. NanoVG turns that fill into real geometry that gets shaded pixel by pixel, and with a software rasterizer that full-window pass is the most expensive part of the frame. A framebuffer clear to the same colour gives the same result and is far cheaper. I'll call glClearColor with kBackground's red, green and blue and alpha 1.0, then glClear on the colour buffer.

The ordering is subtle. NanoVG collects its draw calls and flushes them at the end of the frame, so a raw GL clear issued inside onNanoDisplay still lands before all NanoVG output. I'll write that down in a comment. Alpha is forced opaque, which probably matches kBackground, but that is worth a check. I also still need to confirm that the frame isn't also being cleared elsewhere with a different colour, and that GL headers are included in this file. A test should check that the window still shows kBackground behind the text.